Several GUI tests each define their own private copy of the MODE SELECT opcode (0x15) to pick out settings and schedule writes in the simulated recorder's command log. I want these tests to use the one definition the device code already has, so the tests cannot drift from it.

The settings program test keeps a local kModeSelect of 0x15 in its anonymous namespace next to kSettingsPage and kSchedulePage. It compares every command.opcode from recorder.commands() against that constant before counting settings and schedule writes. The schedule program test does the same in ModeSelects(). If the device layer's opcode definition changes, or the literal is mistyped in one test, the tests would silently count the wrong commands. I am including device/scsi.h and comparing against scsi_layout::kOpModeSelect6. That is the name for the six-byte MODE SELECT, which is what 0x15 is. The page constants stay local because nothing here says the header defines them.

This is the same cleanup under way for the duplicated Hex and Utf8 helpers, which move to gui_test. I am keeping the opcode in the device header rather than in gui_test because it describes the device, not test plumbing. Behaviour should not change. The existing ordering check, that no schedule write comes before a settings write, and the write counts should pass exactly as before.